Each source file that builds paths decides on its own which separator to use, and several of them go through std::filesystem just to join paths or test them. That means the choice of separator and the UTF-8 handling are repeated in many places and can drift apart. All code should share one source for the platform path separator and for path joining, so that paths are built the same way everywhere.

The station code defines its own kSeparator in an anonymous namespace. It is a backslash under _WIN32 and a forward slash elsewhere. The file uses it in three places: the before.zavi.json backup path in run_station_job, the results folder name in Station::new_folder, and the result.txt note in Station::record. Other files do similar work themselves. The config file code has its own utf8_path and path_text helpers built on std::filesystem, module_history joins through fs::path, and file_problem checks path status through fs. All of that is moving onto the shared common/path_text.h, and file_queries.h where a file is queried, so this file should follow and stop carrying a private copy.

Here that only means including common/path_text.h, deleting the local constant, and using the shared kPathSeparator in the same three places. I keep plain string concatenation with the separator and don't switch to join_path. The folder and results strings are used as they are today. A helper might treat trailing separators or empty parts differently, and this change isn't the place to alter the folder names the station produces. For that to hold, the shared constant probably has to give the same character per platform as the local one did. I need to check that in path_text.h before relying on it.

A test should confirm that a station job's folder name still starts with the results folder followed by the platform separator. It should also confirm that the before.zavi.json backup and result.txt land inside the job folder, on both platform families where possible.